GameState holds many ImageRef fields: strip, button, corner, turning, actor, stone, portrait, walk, heart and intro images. Each is only a scratch slot for one draw call. They clutter the state and its visitor for no reason. The shared state should keep only images that really persist between calls.

Today the drawing routines load a picture into a GameState field and draw it at once. This holds for the strip buttons, the turn frames, the stones, the portraits, the actors, the walker, the board corners, the intro and the heart lovers. Nothing reads those fields afterwards. The one odd case is LoadBoardPictures, which preloads cornerImage even though DrawCornerPicture reloads it every time. Because the fields live in GameState, VisitShellAndPictureFields lists each one as ReadOnly, which makes them look like real state.

I'll give each draw function a local ImageRef, drop the fields from GameState, and remove their entries in the visitor. I'll also drop the useless corner preload. blockImages, digitsImage, bogTileImage, ballImage and heartMasks stay as fields. heartMasks is kept across the heart's ticks, and bogTileImage and blockImages are drawn without reloading at their draw sites. One thing still needs a check: that no other code, such as save or inspection tooling, reads the removed names. A test should confirm that the visitor lists only the fields that remain and that each draw still loads and draws its picture.